After the program has been idle, the first parallel loop of a render starts slowly. The workers are asleep when it arrives, and the last of them joins hundreds of microseconds late. By then the render is well under way and the caller has been doing the work alone. That delay is what someone waiting for a frame after a pause actually feels. I want idle workers to wake quickly and all together when a loop comes. An idle pool must still use next to no processor time. A worker that was woken for a loop that has already finished must still take part in the next loop.

Today, an idle worker in Run spins for kSpin watching queued_, then takes the sleep_ mutex, bumps sleepers_, and waits on wake_ until queued_ goes positive or stopping_ is set. Every caller of a loop that sees sleepers_ above zero takes sleep_ and calls notify_all. The trouble is on the way out of that wait. All the woken workers need sleep_ back before wait returns. Seven of them wake together, collide on the mutex, sleep on it again and are released one at a time. The last worker arrives far into a render that came after idle. On top of that, the caller pays for the notify with sleep_ held, and on a virtual machine each wake becomes an interrupt to another processor while the caller's own chunks wait.

I want a sleep that takes no lock on either side. I'll make a small Parking type around one 32-bit word that every wake increments. On Linux the word is a futex. A worker reads a ticket, and FUTEX_WAIT_PRIVATE sleeps only if the word still equals that ticket. A wake does fetch_add and then FUTEX_WAKE_PRIVATE with a count. Elsewhere I keep a mutex and condition variable inside Parking, and the waiter loops while the word equals the ticket. That is correct even if the woken threads serialize there. One alternative would be to keep the condition variable and only drop the lock around notify. That still leaves the reacquire in wait, and the reacquire is the real cost, so it is not enough.

Lost wakeups are the edge case. The worker takes its ticket before it bumps sleepers_ and before its seq_cst look at queued_ and stopping_. Any wake that lands after the ticket moves the word, so the futex wait returns at once. The caller's seq_cst add to queued_ followed by its load of sleepers_ pairs with the worker's add to sleepers_ followed by its load of queued_. Either the caller sees the sleeper or the sleeper sees the job. stopping_ has to become an atomic, because it is no longer guarded by a lock. The destructor stores it seq_cst and then wakes INT_MAX, and INT_MAX is why climits is needed. Futex waits can return spuriously. After a wait, the worker drops sleepers_ and then simply continues back to the spin, rather than assuming there is work.

To keep the caller cheap, it wakes only kCallerWakes, which is one worker. The first worker up checks whether others are still sleeping and whether queued_ is still positive, and if so it wakes all of them. The fan-out cost then lands on a helper and not on the caller. Because every woken worker goes back to spinning, one that was woken for a short loop that ended before it arrived still watches for the next loop during kSpin instead of going straight back to sleep. A single wake could in principle hit a worker that then finds nothing. It still returns to the spin, and a later loop's caller wakes again, so nobody sleeps through work for good.

sleepers_ used to be decremented relaxed. It now needs seq_cst, because the woken worker reads it to decide whether to fan out. The sleep_ mutex and wake_ go away, and Post's wake path becomes one call.

Tests should pin down two things. First, after idle, a loop of one chunk per thread whose chunks wait for each other finishes, with a timeout so that a worker left asleep fails the test rather than hanging it. Alternate rounds should put a two-chunk loop first, so that workers woken for it must still join the next one. Second, on Linux, an idle pool that just ran loops should use almost no CPU over a few hundred milliseconds, which shows the new wait really sleeps rather than spins. An after-idle render benchmark at one thread and at eight would show the speed-up.